Two command-line tools, marrowby-write and a checker tool, each carry their own identical copies of the small helpers that parse a short numeric argument and choose Chinese or English from the locale environment. The copies can drift apart. Both tools should share one definition so they keep behaving the same.

Right now each tool defines, in its anonymous namespace, a wholeNumber that accepts only one to three ASCII digits and returns std::nullopt otherwise. Each also defines a languageFromEnvironment that checks LC_ALL, LC_MESSAGES and LANG in that order. The first of those variables that is set and non-empty decides the language: Chinese if its value starts with "zh", English otherwise. If none of them is set, it returns English. The bodies are the same in both tools, so any fix or change has to be made twice. I'll move both functions into a shared tools helper, ToolArguments.h, under marrowby::tools. Each tool then includes it and pulls the two names into its anonymous namespace with using-declarations. That way the call sites inside each tool do not change, and I avoid touching every use.

The shared code still depends on i18n's language constants and std::getenv, so the header or its source has to include those. The build also needs to compile the new unit into both tools, which I still need to check. Each tool's cstdlib and optional includes may now be unused but are harmless. A test should pin down a few things. For wholeNumber: empty input, four or more digits, non-digit characters, and that "000" and "999" are accepted. For languageFromEnvironment: the precedence order, that an empty value is skipped, and the English fallback.